The API health dialog does not yet report on provider health. Saving and loading of provider health are stubs: the saved object is only kept as read and written back untouched. Nothing records whether each data provider is configured, reachable or how fast it answers. I want the dialog to list every provider and market in the coverage catalogue with a status and colour. It should let me probe each provider's endpoint on demand, with each probe bounded in time. Health results should be kept per provider row and survive restarts. There should also be a way to log the quote cascades and a data-source summary.

Today the window class declares showApiHealthDialog alongside the quote dispatcher and cascades. providerHealthToJson and loadProviderHealth sit under a comment marking them as stubs until provider health lands. The only health state is providerHealthAsRead, a raw QJsonObject kept with the other "as read" blobs, so the stubs presumably just pass it through. There is no model of per-provider health, and nothing issues a request to check a provider.

I want a real store: a ProviderHealthMap from providers/provider_health.h, keyed by a coverage row key. That means coverageRowKey has to derive a stable string from a ProviderCoverageRow. Keying by row rather than by provider name matters if one provider covers several markets. The row must stay identifiable across runs, because loadProviderHealth fills the map and providerHealthToJson serialises it, so providerHealthAsRead goes away. I split the dialog into small helpers. providerCoverageTable and providerCoverageStatus give the static view, with coverageStatusColor. buildHealthCheckRequest returns an optional request, because some rows probably cannot be probed, for example when no key is configured or there is no endpoint. Those rows should be skipped rather than faked. runApiHealthChecks sends the probes. onApiHealthReply takes a QPointer to the table because the dialog may close before replies arrive. It also takes the row index and key and a QElapsedTimer, so latency can be measured and written back safely.

Each probe's transfer limit is healthTransferLimitMs, defaulting to 10000 to match quoteTransferLimitMs, and tests can shorten it the same way. The edge cases are a closed dialog, a timeout, a row with no request, and a table row index that no longer matches if the table is rebuilt. The key passed along lets the result still be stored in providerHealth either way. The logging helpers, logDataSourceSummary and logCascadeGroup, are wired to a button via onLogCascadeClicked.

Tests should cover these points. providerHealth should round-trip through providerHealthToJson and loadProviderHealth. Unknown or malformed entries should probably be tolerated. A probe that exceeds a shortened healthTransferLimitMs should be recorded as a failure. A reply after the table is destroyed should update the map without touching the widget. Rows with no buildable request should not be probed. The settings save/load code and the provider_health header need checking so they agree with this declaration set.